Comparing two values that share nested arrays only on one side at a time, such as one sharing at odd levels and the other at even levels, should work over the shared structure and not over its fully expanded form. That form can reach 2^60 places, so such a comparison could probably never finish.

The existing test shows that deepCopy and operator== already visit containers shared within a value only once. My guess is that the bookkeeping does not hold up when the sharing differs between the two sides. In one of my trees, each single-element array is reached twice. In the other, each two-element array is reached twice. Both expand to 2^60 leaves, so any path-by-path walk is hopeless. The comparison should remember pairs of containers it has already visited, so each pair costs work once. Copying should keep the sharing it finds. I am changing the private helpers so that deepCopy and equals take their bookkeeping through a std::unique_ptr, with a root flag, and I am splitting out containersEqual. That way the record is probably made only when containers are actually met, and a plain scalar comparison pays nothing for it.

The test should pin down several things. First, the two differently shared trees compare equal. Second, the deep copy of one equals the other. Third, after I replace one of the two leaves at the bottom of the pair-shared tree, inequality is found quickly in both directions. That last check guards against any shortcut that assumes a remembered pair is equal before it has been proved.